Each CLI test fixture carries its own copy of the same setup: a temp directory, captured stdout and stderr streams, and a loop that builds a C-style argv, clears the streams and calls pictor::cli::Run. These copies can drift apart, and every new command test has to paste them again. The CLI tests should instead share one place that provides this harness.

Today ConvertProjectTest derives straight from ::testing::Test. It owns temp_, dir_, out_ and err_. Its Run method puts "pictor-cli" and "convert" in front of the arguments, turns the strings into a const char* vector, empties both streams and calls pictor::cli::Run with Streams{out_, err_}. ConvertMapTest, ConvertCommandTest and PreviewCommandTest each hold the same members and a near-identical loop. The cure is a shared base fixture, CliTest, in cli/cli_test_support.h. It owns the temp dir and the streams and offers RunCli, which takes the command and its arguments and adds the program name itself.

In this file I make the fixture derive from CliTest and drop the duplicated members. I keep Run as a thin wrapper that puts "convert" in front and calls RunCli, so the tests that call Run stay as they are. SetUp still sets SOURCE_DATE_EPOCH and keeps using dir_, which now has to come from the base. That base must initialise dir_ from temp_ before any subclass SetUp runs. RunCli also needs to clear out_ and err_ on every call, because some tests call it several times and then check err_.